When a cell with no text is drawn with filling switched on, its box should be painted in the fill colour the caller has set, exactly as a cell with text is. Today the only test for empty cells runs before any colour is chosen, so it expects plain black and would not notice if an empty cell ignored the chosen colour. I want a test that covers this: an empty unfilled, unbordered cell emits nothing, and an empty filled cell is painted in the chosen colour.

The table of drawing cases checks the exact operator stream each sequence of calls produces. The filled framed cell case sets a font, turns filling on, runs a lambda calling PDFSetDrawColor(255), sets border "1" and draws a "Hi" cell at 50,100. The expected stream opens with "1.000 0.000 0.000 rg", then "0 G", the width and dash state, and "re B" for a filled and stroked box, followed by the text block. So the colour chosen there reaches the box of a cell with text.

The separate "empty cells draw only their box" case sets no colour at all. It draws one empty cell with filling off, which yields just the DEBUT_CELL/FIN_CELL markers, then one with filling on, which yields "q|0 g|30.00 832.00 20.00 -5.00 re f|Q". That "0 g" is what an untouched fill colour would give anyway, so this case cannot tell a correct empty-cell path from one that always paints black. The empty-cell branch draws the box without the text block, and that branch needs a look to confirm it uses the configured fill colour and not a fixed default. If it does not, I fix it there. Either way the test has to catch the difference.

Writing a new case that sets the colour and then draws empty cells would repeat the setup. Instead I continue the existing filled framed cell case, where a non-black fill colour is already active. After its At(150, 100) check I switch filling off, set border "0", move to 10,10 and draw an empty 20 by 5 cell. Then I turn filling back on and draw a second one. The old empty-cell case is dropped because its two calls are now covered here, under a colour that matters. I widen the description to mention that empty cells draw only their box.

The state carried over needs care. Border "0" is essential. Otherwise the second cell would also stroke its edges and the stream would contain "re B" plus the line settings, not a bare "re f". The first empty cell, with filling off and no border, should give only the marker pair. That confirms nothing is emitted when there is nothing to draw. The second cell starts at x 30 because the first one advanced the position by its width of 20. Its top is 832, which is 842 minus 10, matching the old coordinates. The expected box is "1.000 0.000 0.000 rg" followed by "30.00 832.00 20.00 -5.00 re f", wrapped in q/Q. The stroke colour and line width are absent because nothing is stroked.

While I am in the table, the expected string for the justified and wrapped cell case is split at awkward points, with fragments like "Td|" and "|BT|" on lines of their own. I rejoin it so each line ends at an operator boundary. The concatenated text stays exactly the same, so that case's meaning does not change. It is only easier to read against real output.

So the test pins three things. An empty cell with neither fill nor border emits only its markers. An empty filled cell emits just a fill rectangle with no stroke state. That rectangle is painted in the colour set earlier in the same sequence, not in black. Running the whole table also checks that nothing else moved.